When a host sends effEditKeyDown or effEditKeyUp, the key modifier comes from the float opt argument. The dispatcher converts that float straight to a 32-bit int. For NaN, for infinities and for magnitudes too large for an int32, that conversion is undefined. Any float should give a defined modifier byte: the low byte of the value truncated toward zero, and 0 when there is no usable number.

Today the key-event branch of AudioEffectX::dispatcher fills key.modifier by casting opt to int32_t and masking with 0xff. For ordinary values this truncates toward zero as intended: 259.9 gives 3, and -1.5 truncates to -1, which is 0xFF. But a float cast to int32 is undefined when the truncated value is out of range, and NaN and ±infinity always are. So a host passing 3e9 or NaN could make the modifier anything, and with sanitizers on it could trap. The mask only acts after the cast, so it cannot prevent this.

I'll put a small helper in the anonymous namespace. It returns 0 unless fabs(opt) is below 2^31, and otherwise truncates and masks as before. Writing the check as a negated less-than makes NaN fail it too, so one test covers all three problem cases. Returning 0 for large magnitudes is also the right arithmetic answer: every float of magnitude 2^31 or more is an integer multiple of 256, so its low byte is 0. The result matches true truncation with no special case. This needs <cmath>.

The test sets lastKeyModifier to -1 before each call so a dropped call cannot pass unnoticed. It checks 259.9→3, -1.5→0xFF, -256→0, ±3e9→0, NaN→0 and infinity→0.